The progress line's handling of a terminal that reports 0 columns is tested apart from everything else. That separate test only checks that lines fit in 79 characters and that enough of them appear. It never checks that the time left and the percent on such a terminal are right. Meanwhile the time-left test never checks line width at 80 columns. I want one test to hold both widths to the same standard: correct time left, percent not ahead of the text written, lines within 79 characters, and enough lines told.

Today TimeLeftFollowsTheRecentPaceAfterASlowStartUp runs act_out with default options over paced_merge, with paced_log set to a. It skips empty lines and every line at or before 5 + 2 seconds (the start-up and the first tenth). It then parses the minutes and seconds before " left" and expects them within a quarter of the true remaining time (end is 25) plus one second. It also requires percent to be no more than the written fraction plus 5, and at least 20 lines told. ShownOnATerminalThatReportsNoSize is a separate test. It runs the same paced merge with cols = 0 and checks only that each non-empty line is at most 79 characters and that at least 20 appear.

The gap is that the 0-column case is never checked for what the line says, only for how long it is. If the fallback to 80 columns happened to drop or mangle the time-left field, that test would still pass. The 80-column run, for its part, never checks width at all. Two runs of the same paced merge also check different halves of one property.

So I am folding the zero-column case into the time-left test. I'll loop over cols values 80 and 0, passing .cols explicitly rather than relying on the default, and keep a separate told count per width. The 79-character bound goes inside the loop for both widths, and the count check sits inside the loop with the column count in its message, so a failure says which width fell short. The separate test goes away, and its point moves into the leading comment: a terminal reporting no size is taken as 80 columns wide. The size variable is now only used in a failure message, so I drop it and inline the written fraction into the percent check.

One trade-off: the old zero-column test checked width on every non-empty line, start-up included. Now width is checked only on lines after 7 seconds, because the loop skips start-up lines before any check. The loop must skip them because they may not carry " left" yet, and the ASSERT_NE would stop the test. I think the window after start-up is the part that matters, but I should confirm that start-up lines cannot run wider than the steady ones.

The braidcat tests are getting the same kind of consolidation, with the zip and bad-block inputs moving into the case table. The test here should pin down three things for both 80 and 0 columns. The time left must be within a quarter of the truth plus one second after the first tenth. Percent must never run more than 5 ahead of the text written. Lines must stay within 79 characters, with at least 20 of them told after start-up.